The data-aware grid class keeps all of its internal state (options, column collections, selection, data link, sum list, auto-scroll and mouse-mode bookkeeping, lock counts and so on) as members declared directly in its public header. Any code that includes the grid sees all of that detail and depends on it. Any change to an internal field forces everything that includes the grid to rebuild, and the public surface is cluttered with things no user should touch. I want that internal state kept out of the public header and reachable only from the grid's own implementation, with no change to how the grid behaves.

Today the grid's implementation files read and write the grid's own fields as plain members: FOptions, FIndicatorColCount, FMouseMode, FAutoFitColWidths, FAutoScrollInterval, FColumns, FSelection, FDataLink, FRectSelecting, FRowSelecting, FUpdateLockCount and many more. They can do that only because the public grid header declares every one of them. This file covers column-width maths, sizing-state calculation, the frozen sizing zone, live column resize tracing and the auto-scroll timer. It touches a good share of that state, so it is a natural place to carry the move through.

The plan is to hold the grid's own fields in a separate structure that the grid reaches through a single member named P. That structure is declared in a header that only the implementation files include. This file then swaps its include of the public control header for the private one, which probably brings in the public declaration as well. Each access becomes P->FField. I prefer this to narrower fixes. Splitting the class, or making accessors for every field, would bloat the public interface, which is the very thing I want to shrink. A single indirection keeps the bodies almost word for word the same, so the edit is mechanical and easy to review.

I have to be careful about which names move. FSizingPos, FSizingOfs and FSizingIndex in TraceColumnSizing are probably state of the base TCustomGrid, since CalcSizingState forwards to TCustomGrid::CalcSizingState and these drive the inherited sizing machinery. Those stay as they are. Methods such as ColCount, ColWidths, LeftCol, FixedCols, HandleAllocated and ComponentState are inherited members and are untouched too. Only fields that the derived grid declares for itself go behind P. Mixing the two up would either fail to compile or, worse, shadow a base member.

The logic must stay exactly as it is. ColumnsLeftOf still adds the grid line width only when dgColLines is set. CalcSizingState still refuses to size indicator columns, meaning any Index below the indicator count falls back to gsNormal. It still turns row sizing off once X reaches the left edge of the data columns. StartAutoScrollTimer still returns early when the requested interval equals the current one, and kills the old timer only if the stored interval is non-negative. StopAutoScrollTimer still resets the interval to -1, the sentinel for "no timer". AutoScrollStep keeps mouse mode 2 for column selection along the titles, keeps mouse mode 3 as the other selecting variant, and keeps the cap on rows per step of D / 6, at most 8. Lambdas that capture this, such as the scope-exit guard for FRecalculatingSums elsewhere, still work, because P is reached through this.

Every other implementation file of the grid needs the same include swap and P-> rewrite: the data-link handling, drawing and clipboard/edit-action files, and any others. The owning object behind P must be created in the constructor before any member that reads it runs, and freed in the destructor. The order of its initialisation against the data link and column collections needs a look. Anything outside the grid that poked at these fields directly, such as friends, editors or designers, will stop compiling, and I need to find and adapt it.

Because behaviour should not move at all, tests should pin down what exists now. Dragging the indicator border must not start column sizing. Row sizing must be refused past the indicator columns. Frozen-column resizing works only with dgColumnResize. Auto-fit blocks a resize that would leave the columns on the right with no pixel. Starting the auto-scroll timer twice with the same interval is a no-op, and stopping it leaves the interval at -1. Column selection extends by one column when dragging past either side in mode 2.